Mailing the attempt logs to the sysops with "-log" can lose or split entries. While a log is being mailed, another connection can append to it. That entry then reaches only some of the sysops, or none, and it is lost when the log is deleted afterwards. If the delete fails, the next run mails the same entries again. The logs should be mailed so that every sysop gets exactly the same entries and nothing logged during or after the mailing is lost. A failed mail should leave the log intact for the next try.

Today mail_log_files walks attempt_logs and opens each log in place. mail_one_log opens the mail drop, writes one message per sysop with plat_text_seek between them, and closes the mail. Only a clean result of 1 lets the caller plat_remove the log, and any other result stops the loop. Nothing coordinates this with append_log_entry in other processes. An entry appended while the sysop messages are written goes into the file that is being read, so later sysops see it and earlier ones do not. The plat_remove that follows then deletes it for good. A failed remove leaves the whole log to be mailed a second time.

My fix is to take the log away before mailing it. Under lock_filter_files, mail_one_log renames the log to a private name in FILTER_DIR, built from the first eight characters of the log name plus ".snd". It mails that copy, and on failure renames it back. After a rename, a new entry starts a fresh log instead of touching the copy being mailed. Because append_log_entry now takes the same lock, no writer can hold the log half-written at the moment it is taken. The lock covers the whole loop, so writers wait for the mailing. I accept that, because a log entry is cheap to delay. I considered keeping the in-place read and locking only the remove. That still leaves the window for sysops to get different entries, and it does not stop a repeat mail when the remove fails.

The mailing itself moves to send_mail with a writer callback, write_log_mail, which returns false when a message fails. The other mail senders move to send_mail the same way, which probably adds a fallback to held mail. I seek the log to its start before each sysop's message rather than after, so every message reads from the beginning no matter where the text stands when the callback is entered. The old open failure, mail failure and close failure collapse into one bool result.

Edge cases. A ".snd" left by an earlier failed run or a crash must be mailed first. If it still cannot be mailed, I return false, so the current log is not renamed on top of it. A missing log is not an error, and the loop goes on to the next one, as the old `continue` did. When the copy is mailed but plat_remove fails, I plat_truncate it to zero so the next run does not mail those entries twice. If the rename back fails, the copy stays under its private name and the next run picks it up first. As before, the first failure stops the loop.

Tests should pin down the following. A mailed log and its copy are both gone. A failed mail leaves the log at its original path with its content unchanged. A pre-existing copy is mailed before the current log, and it blocks the current log when mailing it fails. Every sysop's message carries the full log. An entry appended after the log is taken starts a new log with its header.